The TFrm_PreLookUp dialog handles its buttons and the report-type picker differently from the other statistics dialogs. The OK button, the Cancel button and the picker button on Cbx_Type are wired directly to their handlers. Its validation message comes from a statistics-specific helper. Other dialogs in this group, such as TFrm_Else, TFrm_Hospital and TFrm_CreateDataBase, are moving to the shared framework's guarded command handling and plain message display. This dialog should do the same. The goal is that an error escaping one of these actions is handled and reported the same way as everywhere else, and that messages look the same across dialogs.

Today the constructor connects the OK button straight to Rbtn_OkClick. Cancel goes to a lambda that calls ChildWindowHost::closeWithResult with QDialog::Rejected. The Cbx_Type button handler calls Cbx_TypePropertiesButtonClick directly. None of these paths guards against an exception escaping into Qt's event loop. In Rbtn_OkClick, a day value that is non-empty, reads as 0 through formulas::toInt and is not literally "0" triggers ShowStatMessage with "当月天数必须是整数！". Focus then returns to Txt_Day. That helper comes from StatMessages.h, which the sibling dialogs are dropping.

The framework now offers ConnectCommand as a drop-in replacement for connect, which wraps the slot. It also offers RunCommand to wrap arbitrary callables. I'll replace both button connections with ConnectCommand and keep the same sender, signal, receiver and slot, so the wiring does not otherwise change. ButtonEdit's setButtonHandler takes its own callback rather than a Qt signal, so ConnectCommand doesn't fit there. Instead I'll call the picker through RunCommand inside the handler lambda, matching how TFrm_Else does it. Whatever the picker throws then goes through the shared handler. The validation message switches to framework::ShowPlainMessage with the same text. The check itself, the focus and the early return stay as they are.

With StatMessages.h no longer used here, I'll drop its include and pull in GuardedCommand.h and PlainMessage.h. I should still check whether anything else in this file relied on StatMessages.h. A test should pin down three things. Entering a non-integer day such as "abc" shows the plain message and keeps focus on Txt_Day. Both "0" and an empty day pass the check. Cancel still closes the dialog with QDialog::Rejected. It should also confirm that an exception thrown from the picker is caught and reported instead of propagating.